When an item that has a menu of its own is right-clicked, that menu should open as one more level of the chain that is already open, and it should end with that chain. This needs to hold however it ends: a choice in it, a press elsewhere, Escape or Left. Choosing an item there has to report the command through that inner menu's own OnMenuCommand. Freeing the inner menu while its chain is open must not leave the chain dangling or crash.

Right now SetChosen records only the item and its alive token. RunChosen then fires OnMenuCommand on whichever menu runs it, which is the chain's owner. When an item's own menu opens as a child window of the outer chain, a choice made in it is run by the outer popup. The outer OnMenuCommand hears about it and the inner one never does. I'll give SetChosen an optional By argument for the menu the item was chosen in, kept with its own alive token. RunChosen uses By's OnMenuCommand if By is still alive and otherwise falls back to this. I store By only when it differs from this, so the ordinary case carries nothing extra. The default argument keeps the existing callers unchanged.

The destructor also needs care. If the inner menu is freed while it is shown as a level inside another menu's active chain, the windows of that chain still point at it. So I walk from the active popup's Window() through ChildForm() looking for any form whose popup_ is this, and if I find one I close the active menus outright. The walk is skipped when this is itself the active popup, because the existing reset handles that case. On the form side, CloseWindow has to skip a child whose popup is already dead, so the form needs an alive token for its popup.

Tests should cover each way the chain ends and check which items get clicked. They should also check that an outer menu left open still responds to Down and Enter.